Pollers of the kernel log, /dev/kmsg and /proc/kmsg, are never woken when a new record arrives. Log wake-ups do nothing, and poll on /dev/kmsg registers nowhere. A process in poll or select on the log can therefore sleep past new messages. New records should wake every poller, and poll should work now that the scheduler's wait queues exist.

Today log_wait is only a placeholder. log_wait_wake is empty, log_wait_active looks only at log_wait_count, and log_wait_event polls its condition until the condition holds or a signal is pending. devkmsg_poll carries a note that registering on log_wait waits for wait queues. With wait queues available now, I can declare a real log_wait head here with DECLARE_WAIT_QUEUE_HEAD, export it from the syslog header so the poll paths can register on it, and have log_wait_wake call wake_up_interruptible on it. log_wait_active also has to report true when the queue has sleepers (waitqueue_active), so callers that skip the wake when nobody waits do not miss pollers.

The obvious next step would be to make log_wait_event sleep on the queue too, but I am leaving it as a poller. The host tests run blocked readers on a second simulated CPU with no task of their own, so they have nothing to sleep with. I will rewrite the placeholder comment to say so. The poll code itself needs its registration on log_wait checked, probably through poll_wait in the /dev/kmsg and /proc/kmsg poll paths. A test should show that a poller waiting on /dev/kmsg is woken when a record is logged, and that log_wait_active is true while only a poller waits.